The example programs each name their main routine differently (HelloMain, ExampleMain, Main), so readers comparing examples, or copying one as a starting point, meet a different name each time. Every example's main routine should go by one name, GameMain, so the examples read the same way.

The hello example defines a never-returning HelloMain in its anonymous namespace: each pass clears the screen, prints text and presents the frame. main fills a ProjectSettings and hands HelloMain to ProgramMain. Other examples use ExampleMain or plain Main for the same role. Nothing in the behaviour depends on the name. ProgramMain takes the routine as an argument, so this is only about consistency and about what someone copying an example would expect.

I rename HelloMain to GameMain and update the one call to ProgramMain. I rename rather than add a shared wrapper or macro because each example should stay a plain, self-contained program. The same rename goes into the other examples, along with any comments that mention Main by name. There is no logic to test. The check is that every example still builds and still starts its main routine through ProgramMain.